Closing every open image does not tell the side panel plainly that its list of open images should now be empty. Instead the panel is asked to refresh the list as it would after any ordinary change, so emptying it depends on how the panel rebuilds it. I want closing all documents to send the panel a clear "empty your list" request. I also want the document tests to check which panel notifications are sent when a document is created, activated, closed last, or all documents are closed, since none of this is checked today.

Today `CloseAllDocs` shrinks `docs` to at most one entry and resets `DocSlots` to a single slot. It then calls `DisplayPanel::get().UpdateDocList()`, the same call used when a document is added. That call asks the panel to refresh its list, probably by reading the table again. It does not say that everything has gone. Closing the last document alone already has its own notification, `UpdateNoDocsLeft`. Closing all at once deserves an equally explicit signal. I could reuse `UpdateNoDocsLeft` here, but that covers the single-close path and may do more than empty the list. A separate, narrowly named notification keeps the intent clear and leaves the other paths alone.

The notification becomes a new pure virtual on the panel interface. Every implementer then has to provide it. The no-op `PanelValues` gets an empty body. The real panel still needs a look so that its version actually empties the list widget. `CloseAllDocs` still sends the notification when nothing is open, because the call sits after the block. That should do no harm, but the panel's version must accept an already empty list.

For tests, the fixture's plain `PanelValues` records nothing. I will subclass it so each notification is appended by name, and use that subclass as `panel`. The tests should pin the following. Creating the first document sends exactly a list update. Activating a document sends exactly a view update, so the record is cleared just before `Form_Activate`. Closing the last document ends with the no-docs-left notification. `CloseAllDocs` ends with the new clear notification.